Save serialization is scattered across the model classes. Weapon, Armor and Character each build save text by appending raw fields through a shared helper and virtual hooks. Today the save file's layout is spread over the items and the hero, so changing or checking the format means touching many classes. The wanted outcome is that each model describes what it saves as plain structured data, and one place owns turning that data into file text.

Right now Weapon and Armor override a virtual appendSaveRecord on Item that calls appendSaveFields from items/save_name.h with a type, the name and a list of ints. Item::recordText wraps that into a string. Character appends its own fields and then each equipped piece's, and it also writes the inventory: weapons first, then a newline, then armour. The field order exists only as argument order at these call sites.

I'll give Weapon a non-virtual saveRecord returning a WeaponRecord with named fields in the same order as before: type, name, level, rarity, buy, sell, damageMin, damageMax. Armor gets the same with defence and type. toSaveString then becomes recordText(saveRecord()), where recordText is a free function in save/save_format.h. The record views the piece's name rather than copying it, so it must not outlive the item. Doing this through named records, and not through a smarter virtual, keeps the format in one place and lets loading build a Character from a HeroRecord.

Item loses appendSaveRecord and recordText. Character loses inventoryToSaveString and instead offers forEachCarried, so the weapons-then-armour walk probably moves to the save writer; I still need to check that caller. Tests should check that the text written for a weapon, an armour piece and a hero line is byte-identical to the old output.